Building the random part of an outgoing Message-ID takes more code than it should. It goes through a separate hex helper and asks the random device once per byte. I want a shorter way to get a lowercase hex token of the same length that still differs for every message.

Today `randomToken` fills a 12-byte string with one `std::random_device` call per byte. It keeps only the low 8 bits of each call. It then passes the string to `hexOf`, which spells out each byte as two lowercase hex digits, giving 24 characters. That is twelve calls to the random device, most of whose bits are thrown away, plus a helper whose only visible job is this. I'd rather take three full `rd()` results and format each one with `snprintf` using `%08x`. That keeps 24 lowercase hex digits with zero padding, assuming the usual 32-bit unsigned int, which is the type of `rd()` and so matches `%x`. The 40-byte buffer leaves room for the 24 digits and the terminating null.

This makes `hexOf` unnecessary. Before deleting it I still need to check that nothing else in the file uses it. The same goes for anything using `std::array` before I swap the `<array>` include for `<cstdio>`. A test should pin down three things: the token is 24 characters, it contains only lowercase hex digits, and two consecutive calls give different values.